At the end of a practice session, the results summary lists every fact the pupil chose, even when they were taken through fewer because they missed a lot. The summary should show only the facts actually practised, so it matches what the pupil did.

In finishPractice, after the session is recorded, I build the outcome with practiceOutcome(answers, before, todays, choice_.facts). choice_.facts is the full set the pupil picked at the start. A pupil who misses a lot is taken through fewer facts, so probably not every chosen fact has an answer. The summary lines built from the outcome then include facts that never came up. I haven't confirmed how practiceOutcome treats a fact with no answers, so that still needs a look.

I want to narrow the list before the call, not change practiceOutcome, because it may have other callers. I keep a fact when some AnswerRecord in answers has the same multiplicand and multiplier, and I keep choice_.facts order. I break after the first match so a fact answered many times appears once. If answers is empty, the list is empty. A test should check that a shortened session shows only the facts it answered, in their original order, and that a full session shows every chosen fact.